When all 64 pad voices are busy, starting a new note steals the voice furthest into its sound and cuts it off at once. The sudden stop can be heard as a click. The steal can also take a layer of the note being started, or a voice that is still sounding while others are already releasing. Stolen voices should fade out without a click. The choice should prefer voices already on their way out, then the oldest, and never take the new note's own layers.

Today `chooseVoice` returns the first inactive voice. If none is free, it picks the one with the largest `position` and returns it by reference, and the caller restarts it in place. Whatever level that voice was outputting drops to zero within one sample, and that step is the click. Going by position also ignores whether the voice is already released. It also means that as the layers of one noteOn claim voices, a layer started a moment earlier can be stolen. I will give each voice a `startOrder` and the `noteOnId` of the note-on that started it. The choice skips voices of the current note-on, prefers released voices over sounding ones, and breaks ties by the oldest start. The function returns a pointer, null when every voice belongs to this note-on, so the layer loop in noteOn has to handle null. noteOn must also stamp the new counters on each voice it starts, which still needs doing there.

To remove the click I record each voice's last rendered frame in `Voice::render`. When a voice is cut I hand that level to a per-channel `Declick` ramp and do not keep the voice alive, so the ramp costs no voice slot. The ramps still need to be mixed in during render and reset in prepare. Tests should cover a full pool that steals a released voice first and then the oldest. They should check that a note never steals its own layers and that the output stays continuous at the point of the steal.